The pipe-path-to-socket-path mapping sits in the networking layer, yet the runtime's Unix stream and the server's listeners and help text need it too. It should live in a shared, lower-level home with the same behaviour, so non-networking code stops reaching into net for it.

Today `pipe_socket_path` is declared in the net layer under `quelt::net`. It maps a `\\.\pipe\NAME` path to a `.sock` file under a directory, and uses any other path as given. `UnixStream::connect`, `Listeners::open` and the platform help all call it as `net::pipe_socket_path`. None of that is networking logic; it is a small path rule shared by runtime, server and net. I am moving it into a common header under plain `quelt` instead of leaving a forwarding alias in net, so that there is one name and one include. The function body stays the same apart from the namespace.

Every caller has to change, and this fuzz target is one of them. It still includes `net/endpoint.hpp` for the transport parsing, so it keeps its net dependency. I switch its include and drop the `net::` qualifier. The unqualified call should resolve the same way `net::Transport` does here, but I need to check that. The fuzz property should stay as it is: a transport of kind Pipe always yields a non-empty socket path.